The `--top` title line puts the newest record's timestamp first and "(final)" at the very end. On a narrow terminal the end of the title gets cut off, so the final marker and the counts are lost. The most important information should come first, and the timestamp should come last.

Right now `TopView::Frame` builds `frame.title` as "zep-modbus-parser --top", then the newest timestamp with "UTC", then the device, transaction and anomaly counts, and last the optional "  (final)" suffix. A narrow screen truncates the title from the right. That drops exactly the parts a reader most needs: whether this is the final frame, and the counts. The long ISO timestamp survives because it sits near the front.

I'll reorder the format string and add a "newest" label to the timestamp. "(final)" goes right after the program name, then the devices, transactions and anomalies. The timestamp moves to the end, and I label it "newest ... UTC" so it still reads clearly without its old position. The argument order has to change to match, including the singular/plural device handling. The "-" placeholder when there is no last record still works. I'll add a short comment explaining the ordering. The existing test only checks that "(final)" appears somewhere. It should instead check that the title starts with "zep-modbus-parser --top (final)", so the ordering can't regress.